The column-text import dialog ("TXT Files") builds its own "Select Data Format" radio group, its own "Continue"/"Back" buttons, and its own UTF-8-or-Latin-1 preview decoding. The other column importers' option dialogs need exactly the same pieces. Keeping private copies in each dialog means captions, object names, default-button behaviour and decoding can drift apart between importers. I want these shared pieces defined once and used by this dialog. Its visible behaviour, object names and index handling must stay exactly as they are today.

Today TTXTFileDlgForm's constructor does several things by hand. It creates a QGroupBox titled "Select Data Format" with the object name "RadioGroup1". It fills a vertical layout with three QRadioButtons from a local caption array, joins them in a QButtonGroup owned by the dialog, and calls RadioGroup1Click from idToggled when an item turns on. It then builds "Continue" as the default button, named "OKBtn" and wired to OKBtnClick, and "Back", named "CancelBtn" and wired to reject. RadioGroup1Index scans the three buttons for the checked one and falls back to 0. SetRadioGroup1Index clamps to 0..2 before checking. A file-local DisplayLine decodes preview lines as UTF-8 and drops to Latin-1 when the result contains a replacement character.

None of this is specific to text files. The other column importers' option dialogs want the same group, the same button pair and the same decoding. The right home for them is the shared widget helpers next to TNumericEdit, which these dialogs already draw on. I'll add DisplayText there. I'll also add a ValueKindGroup that returns a small struct holding the box and a three-element array of radio buttons, CheckedItem and CheckItem for reading and setting the index, and ContinueBackButtons returning the OK/Back pair.

I could instead pull the whole dialog into a base class. But the field grids differ between importers, and free helpers that hand back the widget pointers let each dialog keep its member names, such as RadioGroup1, RadioItems, OKBtn and CancelBtn. The layout code further down, and probably tests that look widgets up by object name, keep working unchanged. RadioItems has to become a std::array of three so it can be assigned from the struct, and the header probably needs that adjustment. The buttons come back as a std::pair, so I'll assign them with std::tie, which needs <tuple>. Both the change callback and the confirm callback become std::function. The confirm lambda calls OKBtnClick on this.

One detail shifts. The QButtonGroup and the idToggled connection will be owned by the group box rather than the dialog. The box is a child of the dialog, so lifetime is effectively the same, and the callback still only fires on the "on" transition.

Edge cases carry over unchanged. CheckItem clamps out-of-range indices, so Fill passing options.ValueKind cannot index past the array. CheckedItem still returns 0 when nothing is checked, which matters before the constructor's closing RadioGroup1Click. The decoding rule is unchanged: any replacement character after UTF-8 decoding, including one that was genuinely present in the bytes as valid UTF-8, sends the line to Latin-1. Once DisplayText takes over the preview, the local helper and the <QButtonGroup> include go away from this file, and the shared source gains the Qt includes it now needs.

A test should open the dialog and find the widgets by their object names: RadioGroup1, OKBtn and CancelBtn. It should check the captions and that Continue is the default button. It should set indices of -1, 1 and 5 and read back 0, 1 and 2, confirm that toggling a radio triggers RadioGroup1Click's side effects, and confirm that Back rejects. DisplayText should get one valid UTF-8 line and one Latin-1 line with a byte such as 0xE9, and both should read correctly.